The code that gives a demo station the fleetcast sharing device is written twice. The held-server test header's helper forces the server role, and the sharing LAN station's constructor copies the same module-and-configuration steps so it can also set an ordinary role. Tests need one shared way to give a station sharing, with the role as a choice, so the two copies can no longer drift apart.

Right now give_forced_sharing in this header makes the station's devices directory, copies fleetcast.dev from KVR_BIN_DIR over any copy already there, and reads configuration.xml. It inserts sharing_device(true) in front of the "  </devices>" marker and writes the file back, returning false if the marker is missing. s_sharing_lan_station's constructor runs the same steps but passes role == e_role::forced_server, and on a missing marker it just returns quietly. I'm moving this into one helper in tools/demo-screen/tests/station_sharing.h, give_sharing(station, forced), so both callers share it. The forced flag keeps the LAN station's role choice. I'm not keeping a forced-only wrapper, since two uses of the same thing don't justify it.

This header then includes station_sharing.h in place of sharing_device.h and demo_station.h, and it drops <filesystem> and <fstream> because it no longer reads or writes files itself. The stranger server class stays as it is, and the top comment now says where the forced device comes from. The kept_ping and held_server tests switch to give_sharing(station, true). The LAN station folds the call into its installed() check and returns early on failure, the same as before. Tests should still assert that the call succeeds. A configuration without the devices marker must still report false and not write a half-edited file.